The main window does too much for survey checks. It decides when a check runs, where its results are kept, and what a click on the survey map picks. None of this can be tested on its own. Picking a finding on the map should be something the map does by itself: the nearest marker within a fixed pixel reach, with a clear rule for ties and for points that have no position. Also, only loads of SPS files should start a check. A load that filled a geometry for some other reason must leave the check pane asking the user to load SPS files.

Today the host main window does the map picking itself. It holds a `kPickRadius` of 10.0 and handles `sigClicked` from the map in `OnMapClicked`. That handler measures the distance to each finding's marker. The same window also owns the `VeSurveyCheckRunner`, keeps the results, and filters findings onto the map layer with `onFindingsLayer`. All of this sits in one large class. The picking rule can only be reached through a whole window with a finished check, so the boundary of the pick radius, ties, and findings without a position are untested. I am moving the check wiring into a `VeSurveyCheckController` that sits between the tree, the pane and the map. The map gets a generic list of pickable points and emits `sigPointPicked`.

I put picking on the map widget and not in the controller because the map owns the world-to-pixel transform. The radius is in pixels, so it belongs with the code that knows the pixels. `SetPickablePoints` takes a vector of optional points. This way a finding without a position keeps its slot, and the picked index still lines up with the findings list. `PickablePointAt` returns that index, or -1. For equally near points I want the last one. It is probably drawn on top, so picking it matches what the user sees.

The controller's `CheckLoad` starts a check only when the load reports a `VeTaskSPSFilesLoaderParam` and a nonzero filled object ID. That object must also still be a geometry node in the tree. The other file's `sigLoadFinished` carries the filled ID and the parameters. Any other parameter type, or a load that failed before it made a geometry, starts nothing. Results are dropped when the geometry is destroyed. The main window keeps `CheckRunner()` for its busy and close-when-idle logic, which now goes through the controller.

The map test sets up a geometry so the map has extent, sizes the widget, and converts the click with `WorldToPixel` plus a horizontal pixel offset. It pins these cases: a click on the marker hits it, 9.9 pixels away still hits, and 10.1 pixels misses. With two points the nearer one wins, and with identical points the last wins. A missing point keeps index 1 for the next point, and an empty list gives -1. The existing fill test, whose load reports no SPS parameters, should end with no running checks. The pane should read "Load SPS files into the selected geometry to check them."